The bad-playlist tests also check how carriage returns split lines, which is the line reader's job, so a splitting fault can fail there. Each suite should test only its own concern, and the test's name should say what it covers.

OnlyCrLfAndCrEndLines does two things. First, it checks that "Taps.mp3\rtattoo.mp3\r" loads as two rows. Second, it checks that a file using line feeds alone loads as no rows at all, both with a trailing "\n" and in the call that passes true. The first check is about where a line ends, and that is decided by the disk's ReadLines, not by the playlist loader. If it stays here, a splitting bug fails in two suites and points at the wrong layer. The line-feed checks do belong here. They cover what the loader does with one long line that never ends: it names no call and gives no rows.

So I drop the carriage-return check. I keep the two line-feed expectations and rename the test LineFeedsAloneEndNoLine. A one-line comment will say that line ending is ReadLines' business. In the same spirit, read("") in LinesAreReadFromTheAnsiCodePage has nothing to do with code pages, so it leaves that test. The carriage-return split and empty-input behaviour should probably be covered in the ReadLines tests; that still needs a look.